The service-data code can load one plug-in definition by name, but nothing can list which service definitions are installed. The UI needs such a list, for example to fill the service choice when a user adds or edits an event. The list should hold the base names, without ".plg", of the plug-in folder's definition files that the name-to-path check would accept anyway. It should leave out odd or unusable entries such as directories, and come back sorted. When the plug-in folder is missing, the result should be empty instead of an error.

Today ServiceDataPath builds AppDir + "plug-in/" + Service + ".plg". It returns an empty path when the name is not a plain file name, so a name from velk.dat never leaves plug-in/. The enumeration should reuse exactly that acceptance rule, so every listed name can also be loaded. If I wrote a separate filter, the two would drift apart. So I scan the folder, keep regular files whose names end in the lowercase ".plg", strip the suffix, run the base through the same check, and sort. I will look at whether "x..y" fails that check: the test expects "x..y.plg" to be dropped, so the rule probably rejects ".." anywhere. I also confirm an empty base is refused.

The edge cases to pin down are: a missing folder gives an empty list; ".plg" alone is skipped; "readme.txt" and "beta.plg.bak" are skipped because the suffix must end the name; "UP.PLG" is skipped because the match is case-sensitive; a directory named "folder.plg" is skipped; and the order is sorted, not directory order. The test should create files in reverse order ("zeta" before "alpha") so the sorting is really checked. It needs mkdir from sys/stat.h.

In the test file, the local iconv-based ToEuc helper is moving into the shared test support, next to ToSjis. That support now declares ToEuc(std::string_view) and adds Iso2022JpToUtf8, so the local copy and the iconv include go. I will check that the existing EUC tests still compile against the shared declaration.